In the main sky view, clicking on a star or on a planet/Sun/Moon does nothing useful, and there is no way to turn the view by dragging with the mouse. I want a click near a drawn star to bring up that star's information, and a click on a body to identify it by name. Pressing on empty sky and dragging horizontally should turn the view's azimuth in proportion to the drag, so that half the view width turns it by a quarter circle. Releasing the button stops the turning. Dragging must not change the direction-mark settings. This makes the chart explorable without the menus.

The window redraws the sky into PB1 and, judging by the test I want to write, each redraw should leave behind hit lists with screen positions for the stars and bodies drawn. Stars are probably only recorded when star information display is on, which M4 toggles. So the test triggers M4 first and expects more than 100 star entries and at least one body. The new mouse handlers are PB1MouseDown, PB1MouseMove and PB1MouseUp. They have to look up the nearest hit within some small tolerance. The test clicks a couple of pixels off a star's recorded point, so an exact match is not enough.

I put both the click and the drag in the same press/move/release handlers rather than splitting them. The press decides what the gesture is. If it lands on a star or a body it is a click: on release I record the star info or the body name and leave the azimuth alone. If it lands on empty sky it starts a drag, and each move changes the azimuth relative to where the press happened. Mapping the full width of PB1 to 180 degrees makes half the width equal 90. The sign in the test is negative when moving right, -90 for +width/2. Release ends the drag, so a later move must not change the view. I also must not touch H2 or the other direction-mark toggles during the drag. A natural but wrong shortcut would be to reuse the direction-button code, and that may reset those marks.

For testing, the window needs small accessors: HitLists(), LastStarInfo(), LastBodyClicked() and ViewAzimuth(). The handlers also have to be callable from the test, because it builds QMouseEvents in PB1 coordinates and calls them directly. The test then checks four things. A star click yields non-empty info and leaves the azimuth at 0. A body click reports exactly the name stored in the hit list. A drag of half the width gives about -90. A move after release keeps -90, and H2 stays checked.

One edge case is that the point (5,5) must really be empty sky at this window size. The test turns M4 back off before dragging so fewer stars are hit-testable, and I will still check that no body lands in that corner. The test fixes the size at 1070 by 751 so the layout is deterministic.